Two Postgres text helpers are slower than they need to be on the most common input. Stripping identifier quotes and replacing parameter markers both tokenise the whole statement even when it has no double quotes or no '$' at all. Such plain statements should pass through cheaply, with unchanged output.

Today pgStripIdentifierQuotes reserves a buffer and runs pgForEachToken over every statement. pgReplaceParams does the same: it builds its output token by token and tracks outOfRange for markers that do not fit. Most statements have no double quote and no '$', so all that work just copies the input. Each function gets a byte search at the top that returns a copy of the text when the byte it cares about is absent. This is the cheapest check, and it matches how both functions work. Stripping can only change something at a '"'. Every parameter marker starts with '$', so with no '$' there is no marker and nothing is out of range. The early return in pgReplaceParams is a plain string inside the Result, the same success type as the normal path.

The edge cases are text with a '$' that is not a marker, or with quotes only inside literals. Those still take the full path, as they do now. I'm assuming pgForEachToken copies the text unchanged when no '"' is present, but that needs a look. Tests should check that plain text comes back byte for byte, including empty text, and that texts with a marker or a quote still behave as before.